In mass hunting competitions the bait and writhe bonuses go to the wrong animals. The bait bonus depends on an animal tuning flag that does not track the player's bait. The writhe bonus pays for any ragdolling animal, and every freshly shot one ragdolls. The bait bonus should reward only animals hit near bait the player put down that still draws animals. The writhe bonus should reward only animals that are truly writhing.

Right now MassHuntingCompetitionProcessor::scoreDamage grants the bait bonus when getAnimalTuningBoolParam(damaged, 28) is true. The game gives no way to tell a baited animal from any other, so that test means nothing. The plug-in already keeps its own record of where bait was placed through BaitPlaces, so I'll ask that record whether it still draws animals within a reach of the hit animal's position. The reach comes from "hunting_competitions.bait_reach" and falls back to 70 m. The writhe check should use isPedInWrithe in place of isPedRagdoll.

To get the record to the processor, HuntingCompetitionsManager has to take a const BaitPlaces& in its constructor, store it, and pass it to the mass-hunting processor when it builds one. Whoever constructs the manager must now supply it. Tests should pin down the edge cases: an animal far from bait, one inside the reach, one just past it at 71 m, and bait that has stopped drawing. Each should get the bonus only in the second case. A test should also check that the default reach asked for is 70.